capture_server has no way to bind global hotkeys for start/stop, pause and marking from the command line. It also cannot show mouse clicks in the recorded frames. Tutorial-style recordings need both: keys that work while another window has focus, and a visible ring at each button press. Both should be available as command-line options and, for clicks, as a checkbox.

CaptureOptions currently carries the area, fps, handler, cursor, web and audio settings. Nothing in it describes hotkeys or click display, so the parser and ConfigWindow have nowhere to put them. I am adding two members. The first is a std::map<HotkeyAction, Hotkey> filled per action: it gets the action's default when its option is not given, and stays empty when parsing never ran. The second is a showClicks bool. This means including hotkey.h and <map>. A map keyed by action fits better than three separate fields, because the parser loops over allHotkeyActions and checks each new key against the ones already stored to reject duplicates.

Elsewhere, the parser gains the --hotkey-* options and --show-clicks. ConfigWindow seeds its "Show clicks" box from the options and disables it for the portal grabber. Tests should pin down several cases: a valid key combination, "none", a malformed value that gives Error, two actions sharing one combination that gives Error, defaults applied when no option is given, and showClicks following the flag.